Screen updates from the host spend too much time on per-cell byte work. Flushing the changed bit across a whole display, writing a run of text, and filling a new field's cells each walk every byte one at a time, and some short fills end up slower than expected. These hot paths run on every screen the host sends, so they should get cheaper while leaving the display contents exactly as they are now.

Today the display code in the header declares only the display classes. Callers do their own loops: FlushChanges masks kDirty or ChangedBit off each byte of Attrs in a per-index loop, and AddField stores Attrs, FieldMap and Extra cell by cell. The 5250 column markers use std::fill, and the field record's Reset uses assign. A plane is flushed for every screen, so a byte-per-iteration loop is the cost. Field and text runs are short, a few dozen cells, so calling memset has overhead of its own. Where the compiler knows a bound on the count, it may also inline memset as a string instruction, which is slow to start. So I want shared helpers in this header. SetBitInEach and ClearBitInEach work a 64-bit word at a time through memcpy, then a byte tail, and live out of line. FillBytes is an out-of-line memset. An inline FillCells handles counts up to 64 with overlapping 8-, 4- or 2-byte stores and hands longer counts to FillBytes.

The edge cases are in FillCells. n of 0 must write nothing. For 8 ≤ n ≤ 64, the loop condition i + 8 < n plus the final store at n − 8 must cover every byte and never write past n. Exactly 8, 9, 64 and 65 are the boundaries. The 4..7 and 2..3 branches rely on the two stores overlapping. Tests should compare FillCells against memset for every n from 0 to about 70, and the bit helpers against a byte loop for lengths that are and are not multiples of 8, checking that the other bits are left alone. I also need to switch the callers named above to these helpers.